The import round-trip test only ever runs on the shared corpus, which the import code was tuned against. Without that corpus the whole test skips, so mail we never looked at gets no checking at all. I'd like the same round trip through msgconvert and the other .msg readers to also run on a separate set of messages the tests were not written from. It should apply the same rule: every message comes back faithful or differs for a known, explained cause. That way an overfit to the corpus shows up, and machines without the corpus still get some coverage.

Right now runRoundTrip takes only withHeaders and a result. It fetches the shared corpus itself and skips when the corpus, the oracle scripts, python3-olefile or msgconvert is missing. It names the workspace "headers" or "properties" from the flag and asserts that more than 100 messages were written. Because the message source, the workspace name and the size expectation all live inside the helper, the round trip can only ever run on the corpus.

I want a second set of messages, the unseen mail, to go through the same path. So runRoundTrip should take the messages and a workspace name as parameters. Its skip condition then covers only the tools: oracle, python and msgconvert. The corpus-size check, EXPECT_GT of more than 100 messages, moves into a small corpus() helper. That helper returns an empty vector when there is no shared corpus, and the corpus tests skip on empty. Inside runRoundTrip, the size check becomes a plain check that at least one message was written.

I could have added a third withHeaders-like flag to pick the source, but that keeps the helper bound to its callers. Passing the messages in is simpler, and it lets HeaderPropertiesAloneKeepTheFacts and CorpusThroughMsgconvertKeepsTheFacts each pass their own workspace name. The workspace names stay "headers" and "properties", with "unseen" for the new set, so files kept under KELVA_ROUNDTRIP_KEEP don't collide.

The unseen test should hold the new mail to the same rule the corpus test already uses for each reader. Wherever a reader ran, it should have no unexplained differences, and faithful plus explained should reach 99.5 % of the total. I'll pull that loop out into expectKnownCausesOnly and call it from both tests. I won't apply the corpus-specific thresholds to the unseen set: 0.995 overall faithful and 0.975 for msgreader were set from what we know about the corpus. For mail the code wasn't written from, "known causes only" is the honest bar.

unseenMail(dir) writes its sets into a temp directory, probably through python3. Each set has a name and a folder of .eml files. I'll list each folder and sort the paths, because directory_iterator order isn't stable and a stable order makes the reports comparable between runs. Each message is named set + "__" + stem so names stay unique across sets. If nothing comes back, most likely because python3 is missing, the test skips with a message saying so instead of failing. If runRoundTrip itself skipped, r.total stays zero and the test returns early, as the corpus test already does. The PST export round trip gets a matching unseen-mail test elsewhere. The import side now passes whether the source had LF line ends down to attachment import, and both changes are likely needed for the unseen shapes to come back clean.

The test should pin down that every reader's differences on the unseen mail are explained, and that the rate stays at or above 99.5 %. The corpus tests should behave as before, except that a missing corpus is now reported as "no shared corpus" before the tool check runs.